Settings need a way to check whether the MQTT broker settings actually work before they are relied on: connect once, report "connected" or the reason it failed, then stop. Today the client cannot do this cleanly. It always registers a last will and always publishes last words on stop, so a short probe would announce something about the site that isn't true. It also keeps retrying after a failure even when whoever is listening has already given up on it. The probe should say nothing to the broker on the site's behalf, and it should stop when told to.

Right now MqttClient's constructor takes a required MqttMessage lastWill and always passes it to mosquitto_will_set. stop() takes a required lastWords and publishes it whenever we're connected, then disconnects. A connection test has no honest will or last words to give. Passing an empty message would still register a will, or publish to an empty topic. So I'll make both parameters std::optional<MqttMessage>. The will is only set when one is present. Last words are only published when present. In the header, stop() defaults to std::nullopt so a test can just call stop(). Existing callers that pass a message should keep working through the implicit conversion, though I still need to check each one.

The second problem is in failed(). It checks m_stopping, emits disconnected(reason), and then unconditionally starts m_retryTimer and doubles m_nextRetry up to kLongestRetry. If a listener reacts to disconnected by calling stop() directly on that signal, the timer gets restarted right after stop() cleared it. So I'll check m_stopping again after the emit and return if it's set. The test connects with a queued connection, because stopping from inside libmosquitto's callback is wrong. In that case the re-check doesn't matter, but a direct listener would otherwise get a zombie retry.

Tests should pin down three things. A client built with no will registers none with the broker. stop() with no argument sends nothing and still disconnects. A listener that calls stop() from inside disconnected leaves no retry timer running.